Exporting the store to JSON currently builds the whole document as one in-memory byte array straight from the live records. Saving a large store to a file therefore needs memory for the full text on top of the records. The encoding also can't run away from the thread that owns the records. I'd like the export to be producible from a snapshot of the records, so encoding can happen on any thread. I'd also like a way to write it directly to a file or other device in bounded pieces, with a clear failure if the device refuses the write. The bytes must stay exactly the same.

Today exportJSON does all the work in one pass over the ModelContext. It sums the counts of every record type and reserves about 300 bytes per record. Then it calls writeArray once per type with a lambda that reads each live record: t.createdAt(), o.reference("goalID", t.goal()), rawValue(s.kind()) and so on. Two problems follow. Encoding touches the live records, so it must stay on their thread. And the whole document sits in one QByteArray, so memory grows with store size before anything reaches disk.

There is already exportDocument, which copies every record into an OrvanaExport of plain values. The decode test compares against it. I'll make that snapshot the single input to encoding. The per-type lambdas become free writeMembers overloads on the export structs (DayTaskExport, GoalExport, …). writeArray then takes a std::vector<T> of values instead of fetching from the context. The ObjectWriter::reference helper goes away, since the snapshot already stores owner ids as optional QUuid via idOf. Everything is shared through one write(OrvanaExport, Writer&) routine. encode(document) returns a QByteArray, encode(document, QIODevice&) streams, and exportJSON becomes encode(exportDocument(...)). Sharing that routine is what keeps both outputs byte-identical.

For streaming, I'll teach Writer an optional device. Between records, writeArray calls flushIfFull. Once the buffer passes a piece size of 256 KiB, it writes to the device and resizes the buffer to zero, which keeps the allocation. A piece only ends after a whole record, so it can overshoot; the streaming encode reserves an extra 64 KiB of headroom for that. Without a device, flush is a no-op that returns true, so the in-memory path is unchanged. A short write sets failed_. After that, further flushes return false, writeArray bails out, and write reports "The file could not be written." before the non-finite-duration error. I flush once more after the root object closes so the tail reaches the device.

Some details need care. The weekdays array in the focus-block writer hardcoded indents 4 and 3. I'll derive them from the ObjectWriter's nesting level through a new level() accessor. Since records sit at level 3 that gives the same output, and it stops relying on a magic number. The ObjectWriter in writeArray needs its own scope so its closing brace is emitted before the flush check. I also have to keep the key order: dayTasks, exportedAt, focusBlockTemplates, focusSessions, goals, schemaVersion, trailEntries, weekItems, weeks.

Building the snapshot gets cheaper as well. Each vector is reserved from ctx.count<T>(). rawValue builds a new string per call, so I build the GoalStatus and FocusSessionKind texts once per document with a small rawValues helper and index them by the enum value. That assumes both enums have three values numbered from zero; I should check their definitions. The header needs a forward declaration of QIODevice and comments saying encode touches no records.

For tests, the import tests' private fill helper moves into the shared test support as fillEveryKind, so the export tests can use it too. The new export test fills every kind and adds 3000 trail entries, which is well over one piece. It then checks that bytes streamed into a QBuffer equal the in-memory encode. It also checks that encoding into a read-only QBuffer fails, which pins down the refused-write path. The existing round-trip and empty-store tests keep guarding the in-memory format.